Every critical failure reported by the MKII control board currently starts a new thread just to time the quiet window in which repeated failures are not logged again. A board that keeps failing keeps spawning threads. The suppression window should stay as it is, with no extra thread per failure.

Today criticalFailure checks m_machineErrorWaitRunning. If a wait is running, it interrupts and joins it without logging. Otherwise it logs the failure and joins any finished wait. In both cases it then starts a new boost::thread running machineErrorWaitThread, which sleeps for m_timing.machineErrorWait and clears the flag. endMachineErrorWait has to disable interruption so the join always finishes, and the destructor has to call it. That is a lot of thread lifetime handling just to remember a time. I will keep a deadline instead, m_machineErrorWaitEnd on the steady clock. A failure logs only when now is at or past the deadline, and then pushes the deadline to now plus the wait.

A default-constructed time_point is the clock's epoch, so the first failure always logs. endMachineErrorWait simply resets the deadline. The destructor no longer needs it, and machineErrorWaitThread goes away. The field is only touched under m_mutex, so it does not need to be atomic. Because a new failure restarts the window, a board that keeps failing stays silent, which matches the current behaviour where each failure starts a fresh sleep. A test should check that the first failure logs, a second failure within the wait does not, one after the wait does, and that endMachineErrorWait re-enables logging.